Several source files no longer match the project's formatting rules. This preset drop-down file has lines that run past the column limit, in Say, SaveRow and RecallRow. Other files have the same drift: badly aligned lambda bodies and trailing comments, stray blank lines, and wrapped lines that would now fit. Any formatter run or format check therefore touches unrelated code. Reviews get noisy and real edits are hard to spot. The wanted result is the files brought back in line with the configured style, with no change in behaviour.

This file works as intended. In Say, the notice call sits on the same line as its if and runs past the limit. In SaveRow, the ShowNotice call for a closed library and the AskOkCancel call with its two lambdas are wrapped in a way the formatter would not produce. In RecallRow, the RunDspAction call and the LastRefusal notice are also one-line forms that are too long. The cause is drift. The code does not match the formatter's output, so the next person to run it gets a pile of whitespace hunks mixed into their own work.

I mean to apply the formatter's output as-is and not hand-tune each wrap. A one-line if grows a body on its own line. The AskOkCancel call breaks after the open paren and then holds all its arguments on one continuation line. Hand wrapping would only drift again. Pure formatter output keeps the next check clean. I'll leave the comment about row 0 staying chosen untouched, and I will not rename or restructure anything. Tidying the logic belongs in its own separate change.

The same pass covers the system page, the value readout and the main dialog. There it re-indents the plan lambda, aligns a trailing comment, joins a short if back onto one line, and drops a blank line before the namespace close. Every hunk must be whitespace only. A token-level comparison, or compiling before and after, should show no semantic difference. The strongest check is that a formatter run in dry-run mode reports nothing left to change in these files, and existing tests probably still pass without edits.